The file list's table model, along with its cell-colouring helper, takes the whole application object. It uses only the row list, the row-lock state and the validation rules. Because of that, it cannot be built or tested without a full application. The model should depend only on the parts it reads, so it can be constructed on its own.

Today FileListModel keeps a CMorvaneApp reference. Everything it does except icon lookup goes through that object. It reaches the rows via app_.List(), including observer registration in the constructor and destructor. It gets tooltips from app_.Rules().ExplainErrors. ColorsOfCell takes the app only to call List().Row and RoundTrip().RowLocked(). That couples a view model to the whole application. I will pass a ListModel, a const RowLock and a Validation instead. ColorsOfCell will take the list and the row lock. The members become list_, rowLock_ and rules_, and shown_ is initialised from list.RowCount().

The row lock stays const because the model only queries it. Validation is non-const, matching how the model is stored. The colour order, the tooltip condition on ColNewName and the observer lifetime all stay the same. Callers must change too. CListCtrlFile will build the model from its parts struct, and CEditName will take the rows and the rules. A test should construct the model from standalone parts. It should then check that the row-number cell colours follow RowLocked and that the error tooltip appears only when the entry's errors are non-zero.